When the machine runs out of memory while a file is being checked, the result should say plainly that the file was not verified because memory ran short. It should not report damage, produce a partial rebuilt copy, or give the generic "needs more work" message.

Today Budget only knows one way to stop, by being spent. When it is spent, why() returns the refusal text, or kNotVerifiedText if there is none. Nothing tells the budget that an allocation failed, so the user would be told the file needs more work than its size allows. That is false when the machine simply ran out of memory. I'm adding out_of_memory(), which sets an out_of_memory_ flag only if the budget isn't spent yet and then marks it spent. That way an earlier refusal or exhausted work keeps its own reason. why() checks the flag first and returns kOutOfMemoryText. The method has to allocate nothing, because it runs right after a bad_alloc.

Dispatch needs to catch std::bad_alloc around the engine calls, drop whatever was built, and report the file as unverified. A test should cap the address space in a forked child. It should then check for a single pdf.unverified issue, empty repair output with validated false, and unverified equal to kOutOfMemoryText.